Stopping a terminal join from outside only half works. SIGTERM reports exit status 130 as if it were Ctrl-C. SIGHUP, as when the terminal closes, is not caught at all, so the join dies and leaves a broken file. A signal during the overwrite question is not handled either, and the window has no handling of its own when the session ends. If stderr is piped into something like head that exits early, the whole join dies. If a standard stream was closed at start, the output file can end up holding progress text. Wanted: every stop leaves a valid WAV and gives a distinct exit status.

Today runJoin only cares about signals once the join has started. After job.onJoinCommand() it installs a plain handler for SIGINT and SIGTERM that sets the atomic gInterrupted. A QTimer then checks that flag every 100 ms, sets a local interrupted flag and calls job.stopJoin(). The finished handler reports "Interrupted." and returns kExitInterrupted whenever that local flag is set, whether or not the join ended well. So SIGTERM and SIGINT give the same 130, and SIGHUP is never caught. Any signal that arrives before the handler is installed, including during the overwrite question, still kills the process outright. The window path has no signal handling at all.

I want the signal handling in one place that both the CLI and main() can share, so I am moving it out of this file into cli/StopSignals. In runJoin I construct StopSignals before onJoinCommand and connect its stopRequested to stopping the job if joinRunning(). The polling timer goes away. Delivering the signal as a Qt signal through the event loop is probably done with a notifier, which reacts at once and does not wake the loop ten times a second. The finished handler then checks `ok && stops.received()` and takes its status from StopSignals::exitStatus. That should be 128 plus the signal number: 130, 143 and 129. If the join failed for some other reason, it now falls through to the failure path and no longer claims a valid file. The prompt is a special case because the event loop is not running while getline blocks. TerminalMessageBoxes brackets the read with setPrompting, so StopSignals can probably end the process right there. At that point nothing has been written yet.

There are two process-wide hazards, and I am adding prepareProcess, which main() calls first, before the CLI or the window. First, if fd 0, 1 or 2 is closed at startup, the next open() reuses that number. The output WAV could then become "stderr" and have progress text written into it. So for each of them, if fcntl(F_GETFD) fails with EBADF, I open /dev/null on it. When open() already lands on the right number, the duplicate is kept as it is. Second, a reader such as head closing stderr would raise SIGPIPE and kill the join. Ignoring SIGPIPE turns that into a write error. TerminalJoinView then checks ferror(stderr) and stops drawing, while the join goes on.

The join itself now writes OUT.wav.part and renames it when it finishes, through OutputFile in the engine. JoinJob::outputRefusal hands off to OutputFile::refusal for the folder, non-regular and empty-path checks. The usage text should explain the .part file and list the new exit statuses. main() also gets its own StopSignals. On a signal it stops a running join, closes the window with done(QDialog::Rejected), and returns the signal's exit status.

Some edge cases need care. A signal that arrives after the join has already ended should not turn success into "Interrupted". That holds only if stops.received() is still unset by the time finished fires, so the handler only acts while joinRunning(). A second signal during the stop should do no harm. A killed join (SIGKILL) cannot be caught, so the help text says plainly that what it wrote stays in OUT.wav.part.

The tests should be data-driven over SIGINT/130, SIGTERM/143 and SIGHUP/129. While the .part file grows, an existing OUT.wav has to keep its old bytes. A second join onto the same output must fail with status 1 and say "Another join is writing". After the stop, the result must be a valid WAV. A separate test should start the CLI with its standard streams closed and check that the output never takes them over.